When a backup copy is made of a large film, the mirroring of bytes into the destination happens on the same thread as the index walk. The walk waits on every copy, so big files take noticeably longer than a plain copy. Large stretches of already-read source should be copied alongside the walk instead. The destination must still come out byte-for-byte identical to a single sequential copy, including the engine's own patches and truncation. A source that shrinks after being read must still fail with "Read error".

Today MirrorRead raises HighWater_ and places the destination, and CopyPending copies from Copied up to HighWater_ before anything else touches the destination. That copy runs inline with the walk. Seek also asks the source for its size every time, through Source->Seek(0, 2). I want MirrorRead to hand the copying to another thread once the uncopied span reaches BackgroundBatch, using std::async around File::CopyRange. An atomic flag set by a guard on the worker lets CopyAhead collect a finished batch without blocking. The batch has to be collected before any destination write, so CopyPending must wait on it first. The destructor must also wait, because the task holds raw pointers to both files. A short count from the batch means the source shrank, and that is reported as "Read error". Seek can use SourceSize_ for any target inside it and ask the file only beyond it.

For the worker to use the handles concurrently, File needs positionless access. That means a WriteGather taking the handle, a ReadAt, and a read-ahead window that writes drop. That window changes how reads are counted, so the fault-injection runs that number reads need read-ahead turned off. Because Seek no longer always calls fstat, the old case for the size failing while skipping can no longer fire that way. It needs a file whose skip runs past the recorded end.

The test should be larger than three batches and walk with small reads and forward seeks. It should then patch bytes, truncate, and compare the result with source-minus-five plus the patch. A second mirror should truncate the source to half after seeking near its end, then force a flush via Seek and Write, and expect "Read error".